The deep scan sometimes names a folder after a deleted folder that once held the same cluster. This happens when that deleted entry lies after the live one in the parent directory. A folder that still exists should always be named by its live entry. Only when no live entry exists should the last deleted folder entry that points at the cluster name it.

ResolveFolderPath walks the parent's directory entries with WalkDirectory. For a parent other than the root it starts at kNamedEntriesOffset, and for the root it starts at kDotDotOffset, since the root has no "." and ".." entries. It keeps the name of every named directory entry whose FirstCluster equals the child, so the last match wins, deleted or not. When a folder is deleted and its cluster is later given to a new folder, a stale deleted entry that comes after the live one takes over the name. That is wrong, because the cluster belongs to the live folder now.

I plan to keep two candidates instead of one: a live name and a deleted name, chosen by e.IsDeleted(). The live one is preferred, and otherwise the deleted one is used. Among deleted entries the last one still wins, so the old behaviour holds when no live folder claims the cluster. The early return on WalkEnd::Stopped or on a missing name stays as it is. Both the root and subfolders take the same path. For a test I would use a FAT16 root with a label, a deleted entry for cluster 6, a live entry for cluster 5, a later deleted entry for cluster 5, and a later deleted entry for cluster 6. The test should expect LIVE for cluster 5 and the second deleted name for cluster 6.